When a config plug-in refuses to start, the host reports only "Error initialising plugin". The plug-in usually says why in its log, for example an option it does not take, but that line ends up in the system log and nowhere near the error. Users have to dig through the system log to find the cause.

The error should carry the plug-in's own reason. Separately, the host needs a way to ask a plug-in that keeps files whether it can read all of them. A failure there should be reported with the file and the place in it that the plug-in names.

Today `ConfigImpl`'s constructor takes an optional `FcfgLogFn` and passes it, or `syslog_printf` by default, to the table's `Init`. When `Init` fails, it throws the bare "Error initialising plugin" at site 200. Whatever the plug-in logged has already gone straight to the system log, so the exception knows nothing of the cause. To attach the reason, the host has to see the lines while the call runs. I'll drop the log parameter and always hand `Init` a host-owned log function. During a watched call, that function collects lines on the current thread. On failure, the last line is appended to the message after ": ", and the lines are not also written to syslog. Otherwise the collected lines are written to the system log when the call ends. Taking the last line rather than all of them keeps the message short, since a plug-in's final line is normally its reason. Callers that passed a custom log need to be checked once the parameter goes.

The same capture serves a new store check. The plug-in may expose an optional check table, which I keep in a `check_` member next to `batch_`. `CheckStore` does nothing when that table or its function is absent. Otherwise it calls the function under the mutex and throws `TEAL::IOException` with the captured fault. The test should cover two cases. A silent failing `Init` must still read exactly "Error initialising plugin". A failing `Init` that logs two lines must name only the second, at the same file and line.